Saved scenario files write manufacturing page 0 only as hex, so an operator cannot read or edit the board name or chip name. The flash-region size limit also ignores default images, so a large scenario can ask for gigabytes. Save page 0 as its text fields, and count every region towards the limit.

Today the scenario reader pulls page 0 texts out of the base page with a private helper, page0_text. That helper slices bytes at offsetof positions with hard-coded widths and returns empty when the copy is too short. The writer now needs the same decoding to emit chip_name, board_name and the rest. So I'm moving it into this file as page0_text_of, shared by both sides. I'd rather not duplicate the offsets. Instead it goes through fmx::read_record into a ManufacturingPage0 and takes each field up to its first NUL with strnlen over sizeof(field). The widths then come from the record, not from literals. When read_record fails, say on a short copy, it returns an empty Page0Text, just as the old helper did.

The reader's region accounting must also cover default images and controllers with no "regions" key. For that I'm adding region_bytes, the sum of firmware, boot and backup sizes, widened to uint64_t so the total can't overflow. Tests should check round-tripping page 0 through text fields, a short copy giving empty texts, and that default regions count toward kMaxScenarioRegionBytes.